Start states whose names clash with names the generated scanner uses are rejected today as reserved, or only warned about in the case of one-letter names. Examples are EOF, std and lines, and single letters such as Q. Users should be able to name a state anything except a C++ keyword and still have it build. The state should switch correctly when named in actions, initialisation code and "%code lex".

Today is_reserved_state_name rejects C++ keywords and also names like EOF, std and lines that the scanner's own code or libraries use. One-letter states only get a warning that they break the scanner with RE/flex. The cause is that the state is declared in the .lex under its own name, so it collides with whatever the scanner sees. Rather than extend the reserved list, I plan to declare each state under a name of its own, "yystate_" plus the state's name, with INITIAL and "*" kept as they are. Then I rewrite every place the description names a state: actions, the init code, and "%code lex" blocks. Members, calls and scopes such as x.STR or STR::a are left alone.

A state declared inside "%code lex" keeps its name, because the scanner sees it there. So EOF, and names reserved by C++ rules such as a__b and _Q, stay rejected. For this, the line-kind logic in define_lex_code_patterns moves into a shared reader. The e2e test should switch through string, EOF, Q, printf, start, text, Pattern and std, and expect a clean stderr.